On machines whose regional settings use a comma or native digits, the subscription pages show amounts with that locale's separator and digits. The counts shown beside them can use different digits. The zero check against "0.00" misfires, and the final offer text mixes digit kinds. Amounts, counts, and the texts quoting them should always use "." and ASCII digits, whatever the system locale.

Today FormatAmount, FormatTwoDecimals and MonthlyVat default to QLocale::system(). Under a comma or Arabic-digit locale, MonthlyCharge can read "0,00" or carry native digits. The page compares that text with "0.00" to decide whether NxtBtn shows. The final charge text quotes UserCount and POSUserCount straight from the spin boxes, which follow their own locale, so one sentence can mix two digit systems. The test even encodes the system-dependent output: its Amount helper swaps in the system decimal point. I could make the zero check locale-aware instead, but amounts are also read back (MonthlyVat parses the MonthlyCharge text) and quoted into the final text, so one fixed format is simpler. That format is the C locale as the default for these functions, and for the count spin boxes.

ModulesPageNext should quote the counts with QString::number rather than the boxes' text, so the sentence never depends on widget formatting. In the test, Amount becomes the identity and the page-4 comparison uses the plain text. I also want the count boxes pinned to show QString::number of the values, matching the amounts. The test's locale runs should still exercise this. Other callers that pass an explicit locale, and the mails, probably need a look.